The emulator file tests hard-code the flash part table's size. They expect the row rule to read "from 0 to 71" and use 72 or 99 as the out-of-range row. The same literal sits in the setup parser, the command-line check and other tests. Appending a part to the table would then break these tests, or let them pass against a stale bound, even though nothing is wrong. The row limits and their messages should follow the real number of parts, so that growing the table needs no edits to these tests.

Today the emulator file test suite builds kRowRule as the fixed text "readers[0].flash.row: must be an integer from 0 to 71". It feeds row 72 for RowTooLarge and row 99 for the SecondReaderNamed case, which expects "readers[1].flash.row: ... to 71". The parser side goes the same way. It calls IntegerIn(*row, 0, 71) and fails with a fixed kFlashRowRule. The reader check in the setup check already compares against kFlashPartCount, so only the literal 71 and the messages drift. I'm making the parser bound kFlashPartCount - 1 and producing the message from a FlashRowRule() function that formats that same number. The tests then have to stop spelling 71 as well.

In this test file I include device/flash_part.h to get kFlashPartCount. I derive kLastRow from kFlashPartCount - 1 and build kRowRule from it. RowTooLarge should use exactly kFlashPartCount, which is the first invalid row. That pins the upper edge more tightly than 99 did, so I use it for SecondReaderNamed too, with its expected text also built from kLastRow. I could compute the expected message by calling FlashRowRule() in the test. That would only compare the function with itself, so I keep the sentence wording written out in the test and take just the number from the count. RowNegative, RowFraction and RowHuge stay as they are, since -1, 1.5 and 1e300 don't depend on the table size.

Elsewhere the same literals need the same treatment. The setup-check test uses flashRow = 72. The part summary test and the stated-ID test pass row 72. The CLI range for --flash-row is CLI::Range(0, 71). The header comment's example also quotes the row message, so I'll switch it to the chipType one, which doesn't move. The expected-parts table for the tests should stop declaring a fixed 72. A static_assert there should tie its size to kFlashPartCount, so that a missing entry fails to compile rather than silently shifting the limit.